The observatory status text shows the roof and other devices, but it says nothing about the dome. An operator cannot tell from it where the dome points, whether it is turning (and to what azimuth), or whether the slit is actually in front of the telescope. The status should report the dome's current position, any turn in progress with its target, and whether the slit is aligned now.

DomeStep already knows most of this. domeAzimuth() gives the current position, moving() says whether the dome is turning, and slitNow() plus azimuthTurn() against settings.dome.tolerance decide alignment. The one thing it cannot answer is the target of a turn. m_sent does hold the last commanded azimuth, but its comment calls it the azimuth last commanded, and it appears to be used to track the commanded turn, so it probably is not cleared when a turn completes or the plan stops. Reporting it as "turning to" could show a stale target. I would rather not change what m_sent means. So I will add m_turningTo. It is set in turnTo() next to m_sent and reset both in aligned(), when the turn is seen through, and in stop(), when the plan ends.

view() returns a small DomeView with azimuth, turning, turningTo (only while turning) and aligned. aligned needs the dome to be stopped, its azimuth known and the slit computable, and the gap must be within tolerance. The header needs the DomeView include and a declaration. The host probably needs a dome() accessor returning an optional view, and a domeViewText formatter. ObservatoryStatus then appends a "Dome:" line. Tests should pin these cases: no target once aligned or stopped; not aligned while moving or when the azimuth is unknown; and the tolerance boundary, which is inclusive.